The test controller that listens on the discovery port records every datagram it receives. A node in the test namespace sends each announcement twice: once to the limited broadcast address, which arrives over loopback, and once to each adapter's broadcast address, which arrives from that adapter's address. Tests therefore see duplicate announcements and counts come out wrong. By default a controller should keep one datagram per announcement. Tests that need to inspect the copies should still be able to see every datagram, along with which address each one was sent to.

Right now TController binds discoveryPort on AnyIPv4 with shared address and the reuse hint. ReadPending drains every pending datagram into FAnnouncements, recording the announcement read from the payload, the sender address and the sender port. Because the node sends one copy to 255.255.255.255, which the namespace routes through loopback, and another copy to each adapter's broadcast address, one announcement produces several entries. WaitForAnnouncements(count) then becomes satisfied too early, and order-based assertions drift. I could deduplicate on payload, but two real announcements can carry identical data. Filtering by sender is more reliable, because the loopback copy is exactly one per announcement. So I'm adding a TSenders choice, Loopback or Any, as a constructor argument that defaults to Loopback. ReadPending skips non-loopback senders when it is set to Loopback.

Tests that check the per-adapter copies need Any, and they also need to know where each datagram was sent. For that I'm recording the datagram's destination address in a new Destination field on TAnnouncement. I'll update the comments on Announcements and the constructor, including the note that the socket lives in the calling thread's network namespace. A test should pin down two things. With the default, each announcement appears exactly once and comes from a loopback sender. With Any, the broadcast copies appear as well, and their Destination values distinguish them. Existing callers that relied on seeing every datagram probably need a look.